At narrow main-window widths the "Show All" filter button runs into the last toolbar button, so the two overlap. From the smallest window width up, the filter buttons should stay clear of the toolbar and of each other, and the last filter should end inside the window. Wider windows should keep their current toolbar layout unchanged.

Today main_layout anchors the three filters to the right edge: show_all at W-320 (98 wide), show_errors at W-220, show_lost at W-120 (115 wide). The drive box, refresh, properties and wizard buttons keep fixed positions on the left. So as W shrinks, show_all slides left until it meets the wizard button. Scaling the whole row with W would change every wide window too. I would rather switch to a compact arrangement below one threshold, 860, and leave wider windows exactly as they are.

Below 860 the drive selector gives up 40 pixels (190 to 150). Refresh, properties and wizard move left to 385, 421 and 457. The filters become slightly narrower and sit closer: 90, 92 and 112 wide at W-305, W-212 and W-117. At 800, which is probably the smallest window, show_lost then ends at 795. The test should sweep 800, 830, 859, 860 and 1024. At each width it checks that the drive box ends by refresh, the wizard ends strictly before show_all, the filters don't overlap, and show_lost ends within W. It also pins the boundary: at 860, show_all stays at 540 and the drive box stays 190 wide.